Picking gateway type 5 or type 82 in the gateway type table opens no configuration form today, so the Modbus settings for those gateways cannot be edited. Each should open its Modbus dialog: the TCP/RTU one for type 5, the four-slave one for type 82.

In gatewayTypes() I walk the rows and patch a few by number. Some get modal = false and the "RSP_" reply prefix, and 92 gets "--". Nothing sets createForm for 5 or 82, so those rows probably fall back to whatever default the table builds. These two types are Modbus-only and carry no signals, so the generic signal-based form has nothing to show. They need their own dialog.

The plan is to set row.createForm for 5 and 82 in the same loop, next to the existing per-number patches, instead of building a separate table. Each lambda takes the GatewayContext and returns ModbusForm::tcpRtu or ModbusForm::fourSlave, passing c.services and c.parent, so I include gateways/modbus/modbusform.h. The signal builders for these rows stay empty, and a comment will say so. A test should check that rows 5 and 82 have a createForm set and that each one opens the matching ModbusForm variant. It should also check that other rows, like 92, keep their current settings.